The merge command decides what counts as an option by itself: any argument starting with "--" is an option. So a file whose name starts with "--" can never be passed as the base, attachment or output. Merge should follow the same shared option rules as the other commands.

Right now the merge parse takes a copy of the QStringList and pops arguments one at a time. "--force" sets force. Anything else starting with "--" is reported as "unknown option", and everything else becomes a file. It then requires exactly three files. The prefix test is the whole problem: option detection lives in each command, so merge cannot share any rule about what an option is, such as an end-of-options marker. I am moving the commands onto a shared CliArguments object. Rip, record and cd now report their value options, so the common code can probably tell values apart from option names.

For merge, I check atOption() before take(). Non-options go into files first. "--force" is still matched, and any other option is still an "unknown option". Merge has only the bare --force flag, so I don't think it needs a valueOptions override, but I should confirm the base default. run() changes to take CliArguments&, which means the dispatcher must build that object.

Tests should pin down these cases:
- --force still sets force.
- "--bogus" still gives "unknown option --bogus".
- Anything other than three files still gives the base/attachment/output message.
- A file named like an option is accepted once the shared parser marks it as a non-option.